The fax client library's contract values are defined separately in several places. These include the folder selectors for RFaxGetFaxList, the error codes and the built-in API version, and the copies could drift apart. The mark program, the fake client and the simulator should all use one shared definition of these values.

Right now the mark program declares its own kMainFolder and kAllFolders selectors for RFaxGetFaxList in an anonymous namespace. The fake client has its own copies of the same two selectors and its own enum of error codes. The simulator's error_text header has yet another ErrorCode enum. Each copy is written by hand, so a change to the library contract would have to be repeated everywhere, and one missed copy would disagree quietly. I want a single client_values header under faxclient that every one of them includes.

In this file I drop the local selectors and qualify the uses with faxclient::, which keeps the ternary on mainFolderOnly unchanged. kFaxListMode stays local. The simulator's documented-argument constants are an intentional exception. They remain hand-written so that a wrong constant in the program still gets refused, and I should keep that distinction in mind. A test should check that the folder value reaching RFaxGetFaxList is still the right selector for each setting of mainFolderOnly.